Add a search for breaks (commercials) in the analysed recording, which proposes ranges to keep. While it runs in the background, closing the window must stop it. No analysis or cut may start during the search, because an analysis would clear the range list under it.

Today CloseRequest sets st_.iExitFlag and returns true once any saving in progress is confirmed away. MayStartRun allows a new run only when the window is not exiting and nothing is Busy(). The break search runs on a thread of its own and watches a stop token. I keep it as an optional stop_source, scan_stop_, so Scanning() is simply whether that optional holds a value. Busy() probably counts only the analyses and cuts held by RunningScope. So a running search would not stop an analysis from starting, and that analysis would clear the list the search is about to fill. I am adding !Scanning() to MayStartRun rather than counting the search in running_, which would make the search look like an analysis everywhere Busy() is checked.

On close I call request_stop() on scan_stop_ when a search is running, so the thread notices and ends instead of reporting to a window that is going away. The flag is set first, so ShowBreakSearch and MayStartRun already see the exit. Tests should pin down three things: analysis and cut cannot start while scanning, closing the window requests a stop, and with no search running the close behaves as before.